When the demo starts on a machine whose display cannot be reached, SDL quietly falls back to a driver that shows no window. The demo then runs its whole length with nothing on screen and gives no error. It should instead end early, as it does when there is no audio device, and print a clear message. The message should say which display it tried to reach and how to play without a window on purpose. Headless runs that choose a windowless driver on purpose must keep working.

Right now EnsureVideo returns true when the video subsystem is already up. Otherwise it returns whatever SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) gives back. SDL's own driver selection can land on "offscreen", "dummy" or "evdev" when X11 and Wayland both fail, and init still succeeds. So callers believe they have a window. I want to spot that case after init succeeds: the current driver from SDL_GetCurrentVideoDriver is one of those three, and the SDL_VIDEODRIVER hint is unset. In that case I shut the subsystems down again and return false. I test the hint rather than the driver alone because tools and machines without a display set SDL_VIDEODRIVER=offscreen deliberately, and that choice must still work.

I considered stopping SDL from falling back at all by setting a hint before init. That would break the deliberate headless path and would depend on how SDL orders its drivers. Checking afterwards keeps the behaviour plain.

The message goes to stderr. It names the X display if DISPLAY is non-empty, otherwise the Wayland display if WAYLAND_DISPLAY is non-empty, otherwise it says neither is set. It also names the driver SDL fell back to and points to SDL_VIDEODRIVER=offscreen for playing unseen. An empty variable counts as unset, because an empty DISPLAY is just as unreachable. That needs <cstdio> for fprintf. std::string is used too, and probably already comes in through another header, but that needs a look.

I need to quit the subsystem on the failure path. Otherwise SDL_WasInit would report video as up, and the next call would return true. A test should set SDL_VIDEODRIVER=dummy and expect EnsureVideo to succeed. A forced fallback is harder to simulate and probably needs a manual check with DISPLAY unset.